The hex-digit lookup used for percent-decoding connection text is copied verbatim in at least two places: here and in the Postgres server-text unescaping code. Both copies must be kept in step by hand. We want a single shared definition used by both, so any fix or behaviour change happens once. Decoding results must not change.

Right now this file has its own anonymous `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecoded` uses it to check both characters after a '%' and to combine them into one byte. The Postgres text code has an identical `hexValue` for its `\x` escapes. The copies are byte-for-byte the same, so the duplication is the whole problem. I'm moving one inline definition, `hexDigitValue`, into the base text header next to other small string helpers like `slice`. Both callers include that header and drop their local copies.

I'm keeping the -1 sentinel and both-case handling exactly as they are, so the callers' `>= 0` checks don't change. The `i + 2 < s.size()` bound in `percentDecoded` also stays untouched. It is strict, yet a '%' pair that ends exactly at the end of the string is still decoded, not copied literally. Since behaviour shouldn't change, tests should pin down mixed-case escapes and an invalid second digit passing through literally. They should also check that both decoders still agree.